Closing the application window should end the GTK event loop whenever one is running, no matter who started it, and must never try to quit a loop that isn't running. Today it depends on a private flag that can disagree with GTK's real loop state.

At the moment `AppWindow::run` sets `state_->running` before entering `gtk_main`. `on_destroy` only calls `gtk_main_quit` if that flag is set, and clears it when it does. The flag is a second copy of something GTK already tracks, and the two can drift apart. If a loop is started by anything other than `run`, destroying the window leaves it running and the process probably hangs. If `gtk_main` returns for some reason other than our destroy handler, the flag stays true. A later destroy would then call `gtk_main_quit` with no loop active, which GTK complains about.

I'll drop the `running` member and ask GTK directly: `on_destroy` quits only when `gtk_main_level()` is above zero. `run` just enters `gtk_main` when a window exists. It still does nothing if the window was already destroyed. One edge case to keep in mind is that inside a nested loop, the destroy handler quits only the innermost level. Tests should cover three cases. Destroying during `run` returns from it. Destroying with no loop active emits no GTK warning. Calling `run` after the window is gone returns immediately.